At start-up the game checks zelox.dat and tbild.pcx, then has Allegro load them again by path. Allegro can therefore be handed bytes that were never checked if the file changes on disk between the check and the load. The data file limit of 64 MB is also far larger than the game's own file needs. The game should load only the exact bytes that passed the check, and the data file limit should shrink to something that loads within a normal start-up.

Right now load_resources calls refuse_damaged, which runs check_game_file on the path and stops on a fault. It then calls load_datafile or load_bitmap on the same path. Allegro reopens the file, so what it parses can differ from what was checked. The cleanest fix is to read the file once, check those bytes, and give exactly those bytes to Allegro. Allegro 4 opens by filename, though. I plan to write the checked bytes into a private memory file, seal it, and have Allegro open it through /proc/self/fd. Re-checking after the load would not help, because the damaged bytes would already have been parsed.

The header gains load_checked_datafile and load_checked_picture. When the check or the load fails, each returns null and sets fault to one line naming the path and the problem. Callers then pass that line straight to fatal_error, which replaces the old "cannot load … (missing or unreadable)" messages. The header now includes allegro.h for DATAFILE, BITMAP and RGB. I am lowering DATA_FILE_LIMIT to 2 MB, since the game's own file is 0.7. I am also adding set_game_file_load_hook, which runs after the check and just before the load. With it, a test can swap the file on disk at that moment and confirm the swap never reaches Allegro.